The tests for showing a single group prove less than they appear to. The scripted directory gives the same answer whatever group or server it is asked about, so a lookup of the wrong name, or on the wrong server, would still pass. The whole-run test keeps a pointer into a directory that the run owns and destroys before returning, and it never checks what that directory was asked. I want these tests to pin down that exactly the requested group is looked up once on the named server, and that nothing is enumerated. The run driver header now lives under program/, and the includes need to follow.

Today ScriptedGroupDirectory holds one lookup answer, and NetGroupGetInfo returns it for any group name. The show_one_group cases script a success, a kNetGroupNotFound and a kNetErrorBadNetPath, and they always ask for u"Domain Users". Because the answer does not depend on the name, the not-found case only shows that a scripted status is passed through. It says nothing about whether the code asked for the right group. The test does check names_seen, but the settings carry no server_name, so nothing shows which server the lookup went to.

My plan is to have the scripted directory answer by name, using a map from group name to ScriptedLookup, and to return kNetGroupNotFound for any name not in the map. The helper now lives under support, so the include becomes "../support/scripted_group_directory.h". I also update the include for the run driver header, which moves from listing/ to program/. With a keyed directory, the not-found case can become a real one: the directory knows only Domain Users and the code asks for Domain Admins. That has to give status 1, empty output and the "ERROR in NetGroupGetInfo()" line. The success case and the failed-lookup case (kNetErrorBadNetPath on a known name) stay. I will give each case a label and stream it into every expectation, because a table loop otherwise fails without saying which row broke.

In show_one_group I set server_name to u"\\\\dc01". For every case I then check three things: names_seen holds exactly the asked name, servers_seen holds exactly that server, and resume_handles_seen is empty. The empty resume handles show that the single-group path makes one targeted lookup and never falls back to enumerating, which probably is what records resume handles. Checking the server on the failure rows matters too. An error must still come from a lookup on the named server, not from some earlier step.

The run_quillmot test has a real problem. The open callback builds a ScriptedGroupDirectory inside a unique_ptr and hands ownership to the run, and the test keeps a raw pointer to it in seen. The run ends that directory before returning, so seen dangles afterwards. That is why the test can only assert that it is non-null. I could have the callback record calls into shared state, but the simplest fix is a small forwarding GroupDirectory. Its NetGroupEnum and NetGroupGetInfo pass straight through to a directory the test owns. The run gets a fresh wrapper it can destroy as it likes, and the scripted directory with its call logs outlives the run.

I also make opened_for a vector, so the test catches the directory being opened more than once and not only the last server it was opened for. The run test can then check the same three things as show_one_group: one lookup of Domain Users, on \\dc01, with no enumeration.

One edge worth keeping in mind is the old kNetGroupNotFound row. It becomes the unknown-name row rather than a scripted status, and that covers the same error path more honestly. Other tests that set the old single lookup field need a look, since that field goes away in favour of the map. The expected output and error texts stay the same in every case, so the change tightens what the tests observe without changing what the program prints.